The tree's face source files are being renamed from the LazyTrees* prefix to a TreeFace* prefix, for example LazyTreesEvents.cpp to TreeFaceEvents.cpp and LazyTreesPaint.cpp to TreeFacePaint.cpp. Header comments still point readers to the old names. The cross-references need updating so readers can find the files that define the owner events and the cell painting.

This header declares the owner events as std::function members. Its top comment says the tree fires each one through a virtual operation in LazyTreeOwnerHooks.h, defined in LazyTreesEvents.cpp. The comment on TLTPaintInfo's cell-painting fields points to LazyTreesPaint.cpp. Both files are getting TreeFace names, so both references go stale. Nothing else in this header changes. It is a comment-only update, and no code or behaviour moves.

The same stale names turn up in other files: the owner hooks, the paint resources, the row painter's host view and the header properties file. Each one needs the same swap, so I'll grep the project for every LazyTrees*.cpp mention, including LazyTreesLines.cpp. I should leave LazyTreeOwnerHooks.h alone, because that header keeps its name. There is no behaviour to test. A clean build is the check, plus a grep that finds no old file names left in comments.